The line reader is heavier than it needs to be. Starting a reader resets each field by hand. Finding where a line ends goes through a private helper that is told how many bytes remain, even though the window could just end in a terminator. There is also an exported query for the offset of a NUL byte that the reader's users should no longer need. I want the reader trimmed to the plain form while keeping what it reports: line numbers, columns, contents, and overlong lines refused and measured to their end.

Right now StartReading clears the error and end flags, the section flag, and the offset, column, start and end, one by one, then sets number to 1. Fill moves the bytes not yet taken to the front of the window and reads more after them. It keeps one byte spare, but it never writes a NUL there itself. ReadLine and its overlong-line loop call Span with the bytes still available, or with the limit plus one, and Span stops at a line feed or a NUL. Span needs that bound only because nothing promises a terminator at window[end].

If Fill always writes a NUL at window[end], the bound goes away. room is already computed as sizeof window minus one minus kept, so window[end] stays inside the array. strcspn with "\n" then does what Span did, since it stops at a NUL as well. After that I clamp n to QV_INI_MAX_LINE + 1, so the parser still sees one byte too many and refuses the line. The overlong loop keeps adding the lengths of the following pieces in the same way. For StartReading, a compound literal that sets only file and number zeroes everything else. That includes the window, so window[0] is a NUL before the first Fill. I considered keeping Span and passing it a tighter bound, but once the buffer ends in a NUL, the bound is duplicated work. An embedded NUL byte still ends a line where it did before, because both Span and strcspn stop there.

NulOffset goes away. Any callers of it, and its declaration next to the LineReader type, still need a look so that NUL bytes are still reported by whatever now handles them. I also need to check that nothing else relies on window[end] being left as it was, since ReadLine writes into the window itself when it terminates a line.

Tests should cover these cases: an empty file; a last line with no line feed; a line that runs across a refill of the window; a line exactly at QV_INI_MAX_LINE and one a byte longer, with the overlong length counted to the real end; and a NUL byte inside a line, which should still cut the content there.